The benchmarks no longer fit the core API. Reading a project file now returns the project itself, with no layout attached. Laying out the text is a separate step. G-code generation reports failure as a status value instead of writing to a message sink or returning an error string. The G-code generation and project write/read benchmarks must build and measure the same work as before: a fully laid-out project of about a hundred thousand characters, and a write followed by a read that ends in a usable, laid-out project. Any failure must stop the run clearly instead of producing misleading numbers.

The fixture HundredThousandCharacters fills each text object and calls RebuildElements on it before pushing it into the project. BM_GCodeGeneration creates a NullMessageSink and passes it to GeometryToGCodeText to count pairs. Inside the timed loop it passes the sink to GeometryToGCode and treats the returned string as the failure. BM_ProjectFileWriteAndRead builds a ProjectReadContext that holds the TextLayout. It reads into an out-parameter Project and compares the result's Outcome with ProjectReadOutcome::Read. None of this matches the reworked core. ReadProjectFile's context now holds only the font files, program folder and messages, and ReadProjectFile returns Result<Project>. The generators take no sink and return Result<std::string> or Status. Layout is its own call, LayOutProject, in the project_layout header.

For the fixture, I fill all the text objects first and then lay out the whole project once with LayOutProject and a NoProgress observer. The benchmark then sees the project the same way the command line and tests do. The fixture is built inside a static lambda, where there is no benchmark state to skip with. If layout fails, std::abort is the honest response, since timing an unlaid-out project would be meaningless. That needs cstdlib.

In the generation benchmark, the up-front GeometryToGCodeText call can now fail visibly. If it does, I call SkipWithError and return before the loop, instead of counting pairs in an empty body. Inside the loop the write callback stays as it is. DoNotOptimize takes the returned Status in place of the old string. The no-read-back comment still holds, because no source is passed.

The write/read benchmark needs more care. Before, the layout travelled inside the read context, so the timed work was read plus layout. If I only call ReadProjectFile now, the benchmark would quietly get cheaper and stop being comparable. So inside the loop I read, then call LayOutProject on read.Value() with the same layout. A failure of either step goes to the existing "cannot read the project file" skip. The context can become const, because it no longer holds the mutable layout. DoNotOptimize moves to read.Value().TextObjects.data(). The items-processed formula stays the same.

To verify, both benchmarks should run to completion without triggering a skip. The pair count should be nonzero, and the generation bytes should be similar in size to before. Write/read throughput should be in line with earlier numbers, since layout is still included. I should also check that the fixture's layout succeeds with the stroke font and does not reach the abort path.